When a recursive registration finds that a bundle no longer carries one of its extensions, the extension leaves the registry, but any election the user made for it (for example, ignore) stays behind. If the extension later comes back, it silently picks up that old election instead of starting from the default. A vanished extension should take its election with it. Separately, warnings from reading the plug-in registry should be reported once, not carried over and repeated each time the registry is read again.

Under options.recursive, registerBundle replaces every plug-in whose container is the app's path with the bundle's current plug-ins, but it leaves after.elections untouched. An election keyed by the identifier of a removed extension therefore survives. When the extension reappears, the stale election applies to it again. The fix belongs here, right after after.plugIns is rebuilt. I will erase every election whose key no longer names a plug-in that after.hasPlugIn recognises. Keying the check on the whole resulting state, not only on this bundle's plug-ins, means I never drop an election that still belongs to some other container's plug-in. Doing it only in the recursive branch keeps non-recursive registration as it is. It probably also sweeps out elections that were already orphaned before, which seems right.

While I am here: registerBundle, unregisterBundle and dump each copy plugIns_.warnings() into warnings_ after every read. Because the registry keeps its list, a second read on the same object would report the earlier warnings again. I'll add a takeWarnings on the registry that hands over the list and clears it. Then I'll move the strings across in all three places.

The test should elect ignore for the notebook extension and move its appex out of the bundle, then re-register. The listing should show only markdown. Next, move the appex back and register again. The notebook should then list with the default election marker, matching markdown's, not as ignored.